Jobs added to the queue do not fully honour the queue's setup. Conversion, join, audio-extraction and Fast cut jobs always let the engine pick where their private work folders go, even when the application has configured a different place. Transcription items added in the waiting state are not told to start preparing their input when they join the queue. The scheduler holds back anything queued behind such a transcription while it prepares, so that preparation needs to begin as soon as the item is added.

In `enqueue`, the else branch builds a conversion job from a file-local `mediaTaskOf` and passes `std::nullopt` as the last field of the factory request. That field is where a work-folder override would go, so the engine always chooses its own work root. I want the queue collaborators to carry an optional work-root override and pass it into that slot. The task mapping moves out of this file into the job-kind module and returns an optional task, nullopt for kinds that are not engine media tasks. Here I dereference it, which relies on only convert, join, extract-audio and Fast cut kinds reaching that branch. I should confirm the earlier branches catch transcription and frame extraction, because dereferencing an empty optional is undefined.

For transcription, the scheduler lets a transcription that is still preparing its input block the items behind it, so preparation has to start at enqueue. `appendItems` takes `added` by move, so I first collect the id and `transcription` pointer of each item that has a transcription job and is in `Waiting`. After the append I call `prepareTranscriptionInput` for each one. That function probably already exists, but I still need to check its signature. Calling it after the append means it finds the item in the list when it looks the id up. Staged items are skipped and only prepare once they are converted.

Tests should check three things. The conversion factory receives the configured work root, and nullopt when none is set. A waiting transcription starts preparing after enqueue, and a staged one does not. The count returned and the `jobsReady` signal are unchanged.